The library window's grid gives no way to mark individual rows based on how they compare with other data, such as a library item that has drifted from its uses. Users cannot see at a glance which rows are affected. Whole rows should be able to show a background colour and a tool tip chosen by code outside the grid.

Right now DatasetModel::data answers only Qt::TextAlignmentRole and the display and edit roles for bound fields. Every other role returns an empty QVariant, so nothing can colour a row or attach a tip to it. The knowledge of which rows to mark lives outside the grid, in the library window's comparison logic, probably the divergence marker. So I want an injectable callback rather than baking library-specific rules into the generic model. The callback takes the dataset position, not the view row, because the caller thinks in records. I map through datasetRow and bound-check against recordCount first. The callback is documented as not throwing, but data() is called during painting, so I still catch anything and return an empty value.

Setting or replacing the callback emits dataChanged over the whole table for just BackgroundRole and ToolTipRole. That emit is skipped when there are no rows or columns, since the indexes would be invalid. The window has to reset its marker before the grid drops the data source. A test should check that the roles follow the callback by position, that out-of-range rows stay empty, and that a throwing callback yields an empty value.